The plot label routines of the profile window keep their between-message state in a hidden static. It is tied to whichever AppState last asked for it and is silently reset when a different one asks. That state is invisible to anyone reading the program state, does not travel with the AppState, and sits apart from the drag flags. The label drag has its own boolean beside the other drags. The label mouse state should live openly in the interaction state, and the label drag should be one of the program's drags like the others.

Today LabelMouse(const AppState&) returns a function-local static OwnedLabelState. It remembers the owner pointer and wipes the state whenever a different AppState calls. That is fragile. A new AppState allocated at the same address would inherit stale hover and press data. Two states alternating would keep clobbering each other. A const reference hands out mutable state, which hides a mutation. The label drag itself is the bare A.LLABELDRAG flag, set and cleared apart from the vertex, edge, body and pivot drags. Nothing stops two drags from being "on" at once.

The interaction state is being reshaped to hold one current drag (a Drag enum that includes LLABELDRAG) and one current mode. So I am moving LabelMouseState, with its fields untouched, into the interaction header as A.LAB. The header then needs GraphFrame, so this header drops that include and the struct, and keeps the Conventions include and the AppState forward declaration. In the implementation every LabelMouse(A) becomes A.LAB, the static owner machinery goes away, and endDrag calls A.endDrag(Drag::LLABELDRAG) instead of clearing a flag. I keep the accessor function out entirely rather than leaving a thin wrapper. A plain member says plainly that the state belongs to the AppState.

The comments must stop naming LLABELDRAG as a flag. StartLabelDrag now reads as true when the label drag runs: it starts when the press was on a label and no other drag runs. I still need to check that its body refuses to start when A.drag is some other drag, and that callers such as buttonHeld still read its return correctly. Tests should pin down three things. A fresh AppState starts with an empty A.LAB. Ending the label drag leaves A.drag at NONE and clears ILABHOV, ILABPRESS and LASTLAB. A label press during a vertex drag does not start a label drag.